The frontend simulation file carries too much. Alongside the frontend behaviour it holds the logic that decides which transponder a tune reaches, or whether any signal lies nearby, plus small delivery-system predicates (cable, satellite, OFDM) that other code also needs. This makes the matching rules hard to find, test and reuse, and leads to duplicated predicates. The device name is also copied into the frontend info with a raw bounded copy instead of the project's usual text handling. I want these pieces moved to their proper homes, with tuning behaviour and the reported frontend info unchanged.

Today this file defines IsCable, IsSatellite and IsOfdm as file-level helpers, along with Agrees and Distance. It also defines FindTunedTransponder and FindSignalNearby. FindTunedTransponder walks the band's transponders and skips any that SystemCarries rejects, any beyond CaptureKHz, cable ones whose symbol rate differs by more than 1000, and OFDM ones whose bandwidth is set but differs from the transponder's bandwidth times 1000. It also skips any whose modulation disagrees and, for DVB-T, any whose code rate, guard interval, transmission mode or hierarchy disagrees, where AUTO always agrees. Of the transponders that remain it keeps the nearest. FindSignalNearby keeps only the frequency and capture test. These are matching rules, not frontend behaviour, and the header that declares them already labels them as answering which transponder a tune reaches.

The delivery-system predicates belong next to SystemCarries and KernelDeliverySystem, in the module that converts between record codes and kernel values. I am putting them there with a shared declaration and a short comment that names the systems in each kind. That gives one definition for every user. The matching functions go into their own source file, matching the header note that names it. Agrees and Distance exist only to serve them, so they probably move along as private helpers. I need to check that nothing left in this file still calls Distance or Agrees. If something does, that call has to reach the helper another way. The other option is to leave everything here and only widen visibility. That keeps the file overloaded and leaves the predicates stuck in the frontend code, so I am not doing it.

This file very likely still uses at least one of the predicates, for example in FrontendInfo, where satellite ranges are in kHz and all others in Hz. It has to pick them up from the shared header, so I need to confirm that header reaches it through its includes. The new matching file needs KernelModulation, KernelCodeRate, KernelGuardInterval, KernelTransmissionMode, KernelHierarchy and SystemCarries, and it must include whatever declares them. The build list has to gain the new source file.

The name copy in FrontendInfo currently uses strncpy bounded to sizeof info->name - 1. Because memset clears the struct first, the result is always terminated. I want the project's text helper from common/Text.h, called with the destination, its full size and the source. Before relying on it I need to confirm that it truncates and always terminates within that size. If it does, the visible result matches today's output for names that fit and for names that get cut short.

The edge cases that matter are the ones a move could quietly change. Capture is inclusive: a transponder exactly CaptureKHz away still matches. The cable symbol-rate tolerance is also inclusive, at 1000. A zero bandwidth means unset and passes. Ties keep the lower index because only a strictly smaller distance replaces the current best. A result of -1 still means nothing matched. The tuned frequency is divided by 1000 before any comparison, so sub-kHz offsets are dropped.

Tests should pin all of this down. They should cover a tune at the capture edge and just past it, cable symbol rates at 1000 and 1001 off, DVB-T with one parameter set to a wrong value and then to AUTO, and two equidistant transponders. FindSignalNearby should ignore system and parameters entirely. The frontend info name needs one check with a short name and one with an over-long name, which should come out truncated and terminated.